When I close the main window with unsaved changes and answer "yes" to "Do you want to save changes?", the save does not go through the same path as Save and Save as. If the backup copy of the old file cannot be made, I get no warning about it. Closing should warn about a failed backup, still write the file, and then close, the way the other save commands do.

FormCloseQuery handles dialog_answer::yes by calling save_to_open_file and, when that fails, calling show_error with get_last_error. Save and Save as go through write_whole_store instead. Its declaration says it shows the last error on failure, shows a warning when the backup copy fails, and returns true when the file was written. So the close path is a second, narrower copy of the save logic, and it probably does not report the backup warning. I will have the yes branch set CanClose from write_whole_store(open_file_name_). That function already reports write errors, so the explicit show_error call and the last_error include can go. save_to_open_file then has no caller left, and I will remove it rather than keep two save routines that can drift apart.

For the test, I will make backing up fail by putting a plain file named "backup staff files" in the program folder where the backup folder should be, and I will load an existing target file. With the close-prompt answer queued as yes, window.close() must return true. Exactly two dialogs must be shown, the prompt and then a non-empty warning. Afterwards the test clears file_name.